The zip reader's recovery walk mishandles several damaged or oddly built archives. It fails on stored entries followed by a descriptor without its signature when the directory is cut off. It also stumbles on an empty entry whose stated compressed size has a flipped bit, on a stored archive or zipapp placed last with a damaged local header, and on a header in front whose extra field runs past the end of the file. These archives should recover the entries that are actually there, and each case should be pinned by a test.

Today an entry's end comes from evidence: sizes that agree with each other and the CRC and end at a record, a descriptor that agrees with the data, the deflate stream's end, or a CRC match on stored data. Some cases fall outside this. A descriptor without its signature is matched only loosely, so a chance reading inside an archive stored as an entry can be taken as the entry's end. An empty entry with a corrupted size has no evidence at all, even though a record stands where its data starts. Stored archives placed last are also an issue. Inner entries found by a search after the archive's own header can be taken as the outer archive's entries, and a header whose name or extra field runs past the file gives no starting point for the size of the archive's own entry.

I'll tighten the descriptor rule rather than drop unsigned descriptors. They are accepted only where the header's sizes end, only when they repeat those sizes, and only with a record or the end of the file after them; TakeDescriptor gets a flag for the record-after check. An empty entry counts as ended when a record stands at its data start. Entries found past the archive's own header whose end is unknown, that stop at a directory listing them alone or whose end record a local header follows, are treated as a stored archive (PastStoredArchive), and size counts from the fixed part (FixedPartClaim). Each case becomes a row in c_NestedRows, with the assume mode, the expected counts and outcome ("ok" or "raise"), and the named entry to read, so both recovery and strict reading are pinned.